Lines in the game listings that contain a NUL character are still parsed as ordinary entries, which puts corrupt names or descriptions into the game list. A NUL never belongs in a listing, so any line holding one should be treated as damaged and skipped, in both the details listing and the games listing.

Today ParseDetailsLine rejects a line only when it is shorter than DescriptionColumn - 1 or when its name is empty. ParseGamesLine rejects a line only when it is shorter than 43. Anything else gets cut into columns. A line with an embedded NUL passes both checks, and the NUL ends up inside a name, a column or a description. Later code that treats the text as a C string, or passes it toward MAME's command line, would probably cut it short without warning. That matches the wider effort of stripping NULs from option texts and from the command builder.

Here I reject the line with std::nullopt rather than stripping the NUL. In a fixed-column listing, a missing character would shift every column after it, so a line containing a NUL cannot be trusted at all. The check goes beside the existing length conditions in both parsers. A test should feed each parser a line that is long enough and has a name, with a NUL somewhere in it, and expect nullopt. It should also confirm that a line of exactly 76 characters with an empty description still parses.